When a download to save an audio file gives up because the server sends too slowly, or because the file turns out larger than allowed, the user should see a clear Arabic message. The connection failure text fits the first case. The second should name the file and say it exceeds the permitted size. These cases need test coverage.

AudioSaving::failureText switches on Download::Status. Today it has texts for cases such as DiskError, and it returns nothing for Running, Success and Cancelled. The download now gains outcomes for a rate that is too low and for a body that is too large, and the updater applies a minimum rate. The saving path should explain these outcomes rather than stay silent. A trickling server is, to the user, as good as no connection, so I reuse MpvPlayer::messageFor(Failure::Connection). That keeps the wording the same as elsewhere and avoids a near-duplicate string. The size case names the file, built the same way as the DiskError text from QFileInfo(target).fileName().

In the test I pin both texts exactly. I pass a network error alongside each status, TimeoutError for TooSlow and OperationCanceledError for TooLarge. This shows the status decides the text, not the reply error. I also keep the check that Cancelled yields an empty text.